When several requests run as a row on the HTTP worker, each one waits on the previous one's bookkeeping before it goes out. Once a download's answer ends, the worker closes its file, moves it into place and posts its end. Only then does it prepare and send the next request, and that preparation may also create folders and files. On a row of small downloads this file-system work sits between every pair of exchanges. The next request should go out as soon as the previous answer ends. Ends must still arrive in order, and deadlines and rate floors must count from when a request actually starts.

Today `HttpWorker::finish` calls `complete(code)` on the ended transfer right away. That closes the file and moves it into place. Next it posts `deliverEnd` to the main loop, and only after that does it call `startAsynchronous` on the successor. `startAsynchronous` then runs `prepare`, and `openDownloadFile` calls `create_directories` on the parent folder before every `fopen`. `moveFile` likewise inspects the target's folder before it renames. So every link in a row pays for a close, a rename, a folder check and a file creation before the server even sees the next request. None of that work has to happen in that place.

My plan is to split what must happen now from what can wait. `complete()` has to run at once only when it could answer true. That is the case when the exchange starts over, or when the file still needs its next range, because then the same easy handle is added back. I'll add `mayGoOn()` to cover exactly those two ways. It returns false for anything that is not a file download, or that is cancelled. Otherwise it returns true for a StartOver verdict once the headers are complete, or when the file is being written with a known total that `bytesRead` has not reached. When it returns false, the worker keeps the ended request with its code pending. It sends the successor first and then completes and posts the ends in order. I'd rather do this than complete everything and only move the posting later, because the close and rename are the slow part.

The successor can also be readied while the request before it is still waiting for its answer. `prepareAhead` runs `prepare`, and for a download that starts from nothing it opens the partial file with `O_CREAT | O_EXCL`. That way only a file this transfer made itself is ever reused. `openDownloadFile` adopts that descriptor through `fdopen` only for a Begin verdict. A NotTheFile answer closes it and unlinks the file, since the file holds nothing. `closeFile` closes the descriptor but leaves the file in place. Another request for the same file may already be running, and unlinking would take the name away from it. If preparing ahead fails, the request must still end in its turn and not early. So `finished_` is cleared then and set again when `startAsynchronous` picks up the stored result. Its end goes through `HttpWorker::postEnd`, which queues it behind the ends the worker still owes when it is called on the worker's own thread.

A transfer prepared ahead would otherwise have its clock started too early. `restartClock` resets `startedAt` and the `RateFloor`, and that needs a `restart` method on `RateFloor`. It also sets `CURLOPT_TIMEOUT_MS` again from `owner.deadline()` when a deadline is set.

I'll also trim the folder work. `moveFile` tries a plain `rename` first and falls back to the existing path only on failure. `openDownloadFile` calls `create_directories` only when `fopen` fails with ENOENT. Requests added on the worker's own thread set a flag and skip `curl_multi_wakeup`. `stop()` must now also cancel the requests still held as ended.

Tests should check several things. Ends of a row of downloads arrive in submission order, including when a link fails to prepare. A prepared-ahead request's deadline and rate floor count from its start, not from its preparation. A NotTheFile answer leaves no empty partial behind. Downloads into a missing folder still work. Ranged continuation and start-over still reuse the handle. Stopping the worker cancels ends that have not yet been posted.